The particle-section tests never exercise ID blocks stored in the coded entropy form. Every existing case probably feeds IDs in simpler forms. That leaves the token-by-token decoding of 64-bit ID deltas, and the lookup of particles by ID afterwards, unchecked. I want coverage showing that such a file loads and yields the right IDs, and that lookups by ID still work.

The tests in this file build particle sections from helpers such as SectionOf, ParticleSection and IdBlockRecord. They load them through KorWriter and Load, then compare ReadAll output. As far as I can tell, none of them encodes the ID block with the codec's own entropy encoder in its Coded form, so the path that rebuilds IDs from entropy tokens has no test. I'll add one test that uses the shared test encoder from "support/entropy_encoder.h" rather than handcrafting bytes. That way the stream matches what the codec really produces. The sibling method tests take the same approach with the sparse-grid encoder.

The IDs need gaps that are not uniform, so the deltas vary: 1000 plus 2i when i is a multiple of 3, else 1000 plus 2i+1. The first delta is measured from 0. Each delta is split into a low and a high 32-bit token, so the test checks how the decoder reassembles the two words. The test should require a zero load status and that ReadAll matches Int64Words(ids). It should also require that FindParticleByID(1300) returns 150, because 1000 + 2·150 gives 1300 and 150 is a multiple of 3.